The test hook that builds a link from captured keys always produces a link that is already ACTIVE on both sides. Because of that, the responder side of a captured exchange cannot be replayed: a real responder is still in HANDSHAKE until the initiator's RTT packet arrives. A responder built this way should start in HANDSHAKE and wait for that packet, while an initiator still starts active. The hook's documentation should say so, so that replay tests can cover link establishment from the responder's point of view.

Right now TEST_established sets `_rtt`, `_rtt_known`, `_status = ACTIVE` and `_activated_at`, then calls update_keepalive_locked, whether `initiator` is true or false. A responder built this way never handles an incoming RTT packet as a real one would, so a replay of captured traffic skips the step that moves the responder from HANDSHAKE to ACTIVE. I'll branch on `initiator`. An initiator keeps the current behaviour. A responder gets `_status = HANDSHAKE` with `_request_time = now`, and its rtt is left unset. Both sides still record `_last_inbound` and `_last_outbound`. Both also get `_establishment_timeout = ESTABLISHMENT_TIMEOUT_PER_HOP + KEEPALIVE`, so a pending responder has a deadline if the RTT packet never comes.

Since the function no longer always returns an established link, I'm renaming it TEST_replay and rewriting its comment to describe both starting states. Any callers of the old name will need updating; I should search the codebase for them. Tests should check two things. First, a replayed responder is in HANDSHAKE and becomes ACTIVE once it is fed the captured RTT packet. Second, an initiator is ACTIVE at once with the given rtt.